The Excel archive protocol stops at column O. It shows each point's measured error, but not the accuracy limit that error is judged against, and it gives no verdict for the meter. Anyone checking a meter has to look up its class limit by hand and decide "годен" or "не годен" themselves. The protocol should carry two more columns: the limit for each judged point, and the meter's verdict on its first row. Both should come from the program's limits file when that file is present. The shipped template, its named range and print area, and everything that depends on them should widen to match.

The shipped workbook template defines Range1 as Протокол!$A$5:$O$5, so the data area is fifteen columns wide. This test file builds its templates from the shipped workbook. MakeWorkbook swaps that exact string for a caller-supplied range reference. The tests then check that the merges in the header rows, the dimension, the print area and the grown range all end at column O. Once the template gains the limit column P and the verdict column Q, the string "Протокол!$A$5:$O$5" no longer occurs in the shipped workbook.xml. QByteArray::replace would then quietly do nothing, and every test built on MakeWorkbook would run against the shipped range instead of the one it asked for. So updating the search string is the first thing here, not a cosmetic edit.

I considered making these tests independent of the template's width, for example by reading the range back from the shipped workbook instead of hard-coding it. But the expectations are meant to describe the shipped template exactly: A1:Q1 and A2:Q2 as full-width title merges, and a print area of $A$1:$Q$14 after the range grows to row 8. Writing the new width out literally keeps each assertion readable and makes an accidental change to the template fail loudly. The report engine itself should not care about width, because it copies whatever the range spans. These tests only confirm that it keeps doing that with seventeen columns.

The edge cases are the ones the file already covers. Content below the range moves intact, and merges like C12:H12 and C14:D14 keep their columns. With no rows, the range collapses back to $A$5:$Q$5 and the COUNTA formula still reads M5:M5, so column M stays the error column and the new columns come after it. The sheet-scoped name test rewrites the exact definedName element text. That lookup also has to use the Q form, or the workbook would keep a global Range1 and the test would check something else.

Elsewhere, the row statement feeding the protocol grows by two fields, limit and verdict, and they stay null when no limits file exists. The archive workbook tests' expectations for Range1, Totals and the title merge move to Q as well. The limits reader probably gains a way to report damaged lines to the main window. The real filling of P and Q should be tested at the workbook level: headers "Предел, %" and "Заключение", a limit on every judged point, and a verdict only on the meter's first row. In that test the verdict is "не годен" on a row whose error of 1,5 exceeds the ±1,0 limit.

For this file, the tests should pin down that the shipped template's range really ends at Q. They should also check that growing or emptying the range keeps that right edge, and that the print area and title merges widen with it.